Counting how often a text occurs while ignoring case is much slower than the case-sensitive count, and it gets worse on long texts with many matches. The case-insensitive count should give the same results as now, including for mixed-case and non-ASCII text, without the extra cost.

Today countOccurrences calls textPosition in a loop, passing !caseSensitive, and resumes each search just past the previous match. When case is ignored, each of those calls seems to look for the other letter case afresh from the given start rather than carrying on from the last search. That work repeats for every match. I don't want to rework textPosition's case-insensitive path. The simpler fix is to fold the ASCII letters of both the text and the search text to lower case with lowerAscii once, then recurse with caseSensitive set to true. That leaves the loop always calling textPosition with false.

Folding touches only ASCII letters, so no byte of 0x80 or above changes and character boundaries stay put. I still need to check that textPosition's case-insensitive mode treats trail bytes of double-byte characters the same way. The empty search text still returns 0 before any folding, and counts stay non-overlapping. Tests should cover mixed-case matches, case-sensitive results that don't change, empty search text, and text holding double-byte characters.